When logging is on and the log file cannot be opened at startup, the failure is now silent at start and only shows up later as a message box. Logging should be turned off right away and the Results window should say so in a red line, with no box. With logging off, a start and a close should create and touch no log file at all.

DesktopLogFrontEnd is the desktop side of the log front end. It has message boxes, balloons and opening files with the desktop, but it has no way to put a line in the Results window. The log opens at startup, probably before CMainFrame::InitResultsWindow has built the pipeline, so a failure found then has nowhere to go. I'm adding showResultLine to the front-end interface. The desktop class holds lines in m_heldLines until setResultLines receives a sink, then replays them in order through the sink and empties the list with std::exchange. InitResultsWindow supplies a sink that calls m_pipeline->AppendResult, and it does this after the banner, so a held startup error shows below the banner and not above it.

Every other front end has to implement the new method. The recording test double stores the RTF text and the ResultKind. The CLI writes the rendered text to stderr. The pipeline test stub ignores the line. Tests should check three things: a failed open at startup leaves no message box and exactly one Red result line naming the path and the error; with logging off, the log is not created and an existing log stays unchanged; and on the desktop, the current folder stays empty over restarts with logging off.